The exhibit window gives screen-reader users nothing useful. Its picture control has no accessible name, so the exhibit is not announced as an exhibit. Its content is not described either, including the case where the picture cannot be read and a message is shown in its place. The window should announce itself sensibly, as the review, wrong-answer and exam windows now do.

Form2C::setupControls builds the controls and sets Picture1's label to Qt::NoFocus, but it never gives the widget an accessible name. loadPicture has two paths. When the image fails to load, it fills the label with word-wrapped text from unreadableText. Otherwise it sets an unscaled pixmap at the top left. A screen reader gets no name for the control in either case. In the image case it gets nothing at all to read, because a label holding only a pixmap has no text. The other windows now name their Picture1 "Exhibit", so this window should use the same name.

I'll name the widget "Exhibit" in setupControls. In the unreadable branch I'll copy the label's own text into its accessible description, so the failure message is spoken as well as shown. In the image branch I'll call describeExhibit(box, name) from the shared accessible_text header, so every window describes an exhibit the same way. I probably need to check that this helper exists there and what it writes. Because loadPicture runs again for each exhibit, the description has to be replaced every time, not added to. A test should check the accessible name, and check that the description follows the failure message and changes after a successful load.